Reversing a whole ROM is hard-wired to the Sonic 1 sound driver. It finds the music table and converts songs with built-in format rules, and it checks growth against a fixed 4 MiB cartridge size. Other parts of the tool already take the driver as a parameter and read its limits. ROM reversal should do the same, so that every song is read and bounded by the chosen driver's rules. Its errors should also carry a kind, malformed track or size limit, so callers can tell failures apart.

Right now ReverseRom takes only the ROM bytes and walk limits. Its converts probe calls ConvertSong with the plain options, and FindMusicTable gets the ROM and that probe. Later, each song is converted again with the compact options, and the growing image is checked against the constant kCartridgeSpace. Neither call carries a driver, and the size ceiling is a constant. The frontend and the channel code are moving to a Driver whose limits struct holds largest_track and largest_data_offset, and TrackError now takes an ErrorKind. This function has to follow, or it will not fit the new ConvertSong and FindMusicTable signatures.

I take the Driver by const reference as the first parameter, which matches the other call sites. It goes into the probe, into FindMusicTable and into the compact conversion. I replace kCartridgeSpace with driver.limits.largest_track. The frontend's ReadTrack uses the same field as its limit for binary input, so a ROM that loads is held to the same ceiling when it is rebuilt. The growth message builds its MiB figure by shifting largest_track right by 20 rather than stating 4. That shift rounds down, so a limit that is not a whole number of MiB would show a smaller figure. "No music table" becomes kMalformedTrack and the growth failure becomes kSizeLimit.

Per-song conversion errors are still caught and recorded as song.error, with the song keeping its original data. Only the missing music table and the outgrow check abort the whole run. The text "no Sonic 1 music table" still names Sonic 1 even though a driver is passed in; that probably needs a look. Tests should check that a song pushing end + size past largest_track throws kSizeLimit with the computed MiB text, that a missing table throws kMalformedTrack, and that a failing song is kept unchanged.